Today a brain's memory is only checked on the move clock's ticks. A brain that grows quickly can take a great deal of the machine's memory between two looks. It is stopped at once only when it is twice over its limit. Any brain over its memory limit should be caught while it thinks, soon enough to protect the machine, and stopped then and there.

Right now tiTOTimer calls memoryTick on every move-clock tick when memoryLimitOn is set. That ties memory checks to the pace of the time display, so a brain that grows fast goes unwatched between ticks. memoryTick also only calls KillBrain once the peak passes FarOverLimitFactor, which is twice the limit. Between the limit and double it, the brain is just flagged. I want to drop the doubling so that any brain that is busy and over its limit is killed. The memory check should have its own precise single-shot QTimer in the Game class, started with the request and stopped in stopMoveClock. Its pace can adapt to how fast the brain grows. That is why memoryTick should return the peak in kB, and why I keep the last look, its peak and its time, in the class.

The tick in tiTOTimer goes away, with a comment pointing to the new watch. Its scheduling will live in a separate file. A brain already stopped reports a zero peak, and memoryTick must still return early without clearing the gauges. A test should check that a busy brain just over its limit is killed, and that after stopMoveClock the watch no longer fires.